The doctor check's report has an echo line, but nothing tests whether it says the adapter hands back what was sent. An echoing adapter (simulator started with --echo) should still be handled, with the echo reported only in that case, so a wrong report is caught.

The data-driven doctor test starts the display simulator with each row's arguments. It then checks the outcome, the status letters, the answer line when one is expected, and whether a display was found. No row runs the simulator with --echo. The TDoctorCheck::Echo line is never compared, so the report could name an echo on a clean line, or miss a real one, and the test would still pass. I add a row "an echoing adapter" that starts the simulator with --echo and --address 5. It expects "OOOOOS" and O::Answers, like the configured-answer row. It leaves the found and answer strings empty, so it only pins down that the check still reaches an answer through the echo.

Rather than a separate test function for the echo, I put one comparison into the shared body and run it for every row. The Echo line must contain "hands back" exactly when the row's simulator arguments contain "--echo". That one check covers both sides: the echo is reported for the echoing row, and it is not reported for the silent row, the configured row, or any other row. Keying on the simulator arguments also means any future echo row is covered without further edits. I match the phrase "hands back" and not the whole echo line, so the test probably stays stable if the rest of that line's wording changes.